Euchre is the next trick-taking game being brought online. Its classes and its trump-suit enumeration are still only commented placeholders in the type registration. The data checks also know nothing about its assets, so a missing text key, a misnamed dialog widget or an absent help page would only show up at runtime, in whichever language happened to break. The data checks should guard Euchre's built data the way they already guard Hearts, Tuxedo and Crazy Eights. That means its text keys, the widgets the code looks up in its bid and results dialogs, its settings and defaults, its piles, and its help page in every shipped language.

The data checker already covers other games. It has a run of TextKeyCheck calls for keys the code asks for by name, and it has a table of widget paths given as a layer, child names and a required widget type. Crazy Eights' suit dialog and Memory Match's results are two examples in that table. Tuxedo also has its own TEST that loads its built constants and verifies text, dialog keys and a help file per language. Euchre is about to be registered: the reflection entries for EuchreTrumpSuit, EuchrePlayer, EuchreTeam and Euchre replace placeholder comments. Nothing yet checks that the data those classes read actually exists.

For the text keys I add a single loop over the Euchre keys the code looks up directly. These are the short tricks-taken and called labels, the score and end-game strings, the pick-it-up and call-suit messages, the team win and join strings, the scores string and the default draw message. A loop is better here than thirteen separate calls. It sits next to the existing "Score" check for Tuxedo and stays easy to extend.

For widgets I add rows for three layers. EuchreSuit gets the four suit buttons, Pass, PickUp, a GoItAlone toggle and an AloneLabel. EuchreSuitWithNoTrumpOptions gets the same set plus High, Low and NoTrumpLabel. EuchreResults gets, for each of NorthSouth and EastWest, TricksTaken, LastScore and GameScore as NumberLabels, plus ScoreChange and PlayerNames as Labels, and it also gets Title, TrickReviewHand and OK. The type matters, not just the name, because the code casts what it finds: GoItAlone must be a ToggleButton, not a PressButton. I list the no-trump layer in full instead of assuming it inherits the base layer's children, since the lookup happens per layer.

The new TEST follows the Tuxedo one. It loads Scripts/Minigames/Euchre and asserts that it inherits TrickTaking4Players. It walks Settings to collect each option's Name and Default, and it turns a default into a string if it is one and into "true" or "false" otherwise. It also gathers the caption TextKey and, when Values is an array, each value's TextKey. Name and caption strings can be null, so I substitute empty strings. That way a malformed entry fails as a bad key rather than crashing the test. The expected defaults are ScoreToWin "10Points", StickTheDealer, EuchreNoTrumpAceHigh and EuchreNoTrumpAceLow all false, and CardSorting "Descending". Comparing the whole map also catches an added or renamed option.

Beyond settings, the test pins TrumpIndicatorIncluded and TeamPanelsIncluded as true, and it requires exactly two TeamPanelPositions, one per partnership. It counts piles of Type "Discard" and expects exactly one, and it guards against a null Type before calling strcmp. The fixed keys include the bid dialog's title, pass, no-trump, high, low and go-it-alone strings, the results captions, the reused HeartsReviewHand, and OK. Together with the gathered setting keys, they must exist in the Text file for each of English, French, Spanish, Italian, German, Russian and Dutch. Each of those languages must also have a regular file at HelpGames/Euchre.txt.

The other change needed is the registration itself: including Euchre.h and registering the enum and the three classes. I still need to check that the Euchre script, the dialog layers and the translations actually exist in the built data with exactly these names. Otherwise these checks fail on the first run, and that failure is what they are there to report.